The tests of the exported factory functions read poorly in test output. The fixture is named after how the exports look, not after what the tests walk over, which is every factory type. Its test names do not read as plain statements about that subject. One loop also copies each function name string on every pass for no reason, and its nested body runs without braces, unlike the style used elsewhere. I want the fixture and test names to read as sentences about every factory type, and the loop tidied, with the checks themselves left unchanged.

Today the fixture `PlainExports` holds four tests, all of which iterate `kxtest::factoryTypes()`. The first checks that each type's `Factory` and `PropertyInfo` symbols, when present, are `STT_FUNC`. It then checks the `_Compatibility` data, which must equal 6. Another test creates an instance of each type. Another tracks `PropertyInfo` pointers in a `seen` set. The last compares the listed types against the exported factories. None of their names describe the thing they range over, so a failure reads like "PlainExports.FunctionsAndDataOfEachType" rather than a sentence about a factory type.

I am renaming the fixture to `EveryFactoryType` so that each test name completes a sentence. "HasItsFunctionsAndData" and "FactoryReturnsAnInstanceOfItsTypeHoldingOneReference" read that way. "PropertyInfoIsOneStableIntegerPerTypeThatStaysZero" becomes "PropertyInfoIsAnIntegerOfItsOwnThatStaysZero", which still matches what the body asserts. The test comparing the list with the exports becomes "IsListedWhenItsFactoryIsExported". Its comment above already explains why the list matters, so it stays as it is. Renaming the fixture class means every `TEST_F` using it must change together. Otherwise the build fails. Any test filters or scripts that match on the old names probably need a look too.

In the first test, the inner loop declares `const std::string function`. That copies each element of the braced list. Binding `const std::string&` instead is fine, because the initializer list's backing strings live until the range-for ends. I also give the for and the nested if braces. The single unbraced statement under two control lines is easy to misread, and a later edit could easily attach a second statement to the wrong scope. The behaviour is identical: the `symbol` lookup, the `STT_FUNC` expectation and the streamed function name are all kept.

No assertion changes, so there is nothing new for a test to pin down. The check is that the suite still builds and every renamed test runs and passes, with the same `SCOPED_TRACE(type.name)` context on failures. The companion helper changes to `exportedSymbol` and `readSymbols` should leave the symbol type these tests read unchanged. I will confirm that by running the suite.